The scripted test input system has no way to deliver a quick mouse click, meaning a press and its release arriving together, the way the SDL system does. It also cannot report whether changes are still waiting to be read. Without both, tests cannot check that the render loop at rest reads a quick click's release in the next frame instead of sleeping until the caret's next blink.

Right now the scripted input only sets a button's state directly with SetButton, so whatever a read sees is the latest state. The SDL system keeps presses and releases in a ChangeQueue that lives inside its own source file. A read takes changes in order up to the first one that would change a button already changed in that read. A click therefore reads as down in one frame and up in the next. To test that the loop doesn't wait at rest while a release is still unread, the scripted system needs the same behaviour. Reimplementing the queue logic in a second place would let the two drift apart, so I'll move ChangeQueue into its own header, platform/InputChangeQueue.h, and share it.

ScriptedInput gets a queue for buttons and a QueueButton method that ignores buttons out of range. It also overrides ChangesWaiting to report whether that queue is non-empty. ScriptedMouse is handed the queue and applies it to the buttons on each GetState, before copying the state out. The forwarding test double in the DirectX input tests has to forward ChangesWaiting too. The test queues a press and then a release, and checks several things. After the first step, changes are still waiting and no input wait has happened. After the second step the queue is empty, and the focus is unchanged.